Readings from the thermometer lag a framing tick or more behind their "ATR" reply, because a reply only counts as complete once the next reply's name has come in behind it. A reading should instead be taken on the first framing tick after its reply, with or without "ATA" polling. The simulator session test must match this.

This test, WithoutAtaOnlyReadingsGoOutAndTheLastOneIsKeptOnStop, starts a live measure with dontAta, waits until two readings have reached m.Readings, stops the timer and then counts the "ATR" commands sent. Its comment says that between two "ATR" the latest reply has arrived and is waiting for a name behind it. That holds while framing needs the next reply's name. Once the last "ATR" reply in the buffer counts as complete when all its fields are there, a reading is framed on the very next framing tick. After two readings, the buffer is then usually empty, and the stop no longer has a held-back reading to keep.

So I change the wait condition. Stop only when at least two readings are in and more "ATR" commands have gone out than there are readings. That means a reply is in flight or sitting in the buffer when the timer stops, so stopping still has to keep that last reading. I keep the 10000 ms bound. The test still pins down two things: that only "ATR" goes out without polling, and that the final reply is kept on stop.